When the tool writes its output through a temporary file, a fatal signal can still leave that temporary behind. This happens if the signal arrives right after the file is created but before the cleanup handler knows its name, or while the file is being discarded. The temporary should be removed whenever one of the cleaned signals arrives, so no stray files are left in the output directory.

Right now the constructor installs the cleanup handlers and then calls mkostemp. Only after that does it copy the name into gTemporary and set gHaveTemporary. A signal in the gap between the file existing on disk and the flag being set finds nothing to unlink, so the file stays. Discard has the reverse gap: it clears gHaveTemporary before calling unlink, so a signal between the two leaves the file too.

For creation, I'll block the signals in kCleanedSignals with pthread_sigmask around mkostemp and the recording of the name, then restore the previous mask. That makes "file exists but is unrecorded" impossible to observe from the handler. I won't try to pre-record the name, because mkostemp fills in the template only as it creates the file. I also have to save errno right after mkostemp, because the sigmask call may clobber it. Fail has to run only after the mask is restored, so the error path doesn't leave signals blocked. For Discard, simply reordering so the flag clears after unlink is enough. A signal in between at worst unlinks a name that is already gone, which is harmless. A test should send a cleaned signal around creation and around Discard and then check that no file matching the temporary pattern remains.